The self-extractor always exits with code 0, whatever happened. An installer or script that launches it cannot tell a finished extraction from a failure or a user cancel. There is also no way to run it unattended without message boxes popping up. I want meaningful exit codes: 0 when it did what was asked (including -info), 1 when anything failed, and 2 when the user cancelled. I also want a quiet command-line mode that extracts without showing any window or box and still reports the outcome through the exit code.

Today `sfx_run` arms `startup_point`, calls `start_and_run` only when `RESUME_ARM` returns 0, and then returns 0 no matter what. `start_and_run` returns nothing. Each early exit just returns after showing a box: the damaged entry point, -info, an unsupported Windows, an incomplete archive and a declined start-up message. When start-up is aborted, the jump back to `startup_point` delivers the abort code, but nobody looks at it. So the only fix is to carry an outcome out of every one of those exits.

I make `start_and_run` return an int and have each exit name its code. -info gives done. The damaged, incomplete and unsupported-Windows exits give failed. Declining the start-up message gives cancelled. When `RESUME_ARM` comes back non-zero, I map the abort code through a shared `exit_code_of`: `ABORT_CANCEL` becomes cancelled and anything else becomes failed. That only works if cancel and error are told apart honestly. In `check_write`, the polled message loop currently aborts with `ABORT_ERROR` even though it means the user confirmed the abort question, so it should become `ABORT_CANCEL`. The enum comment should say what counts as a user stop.

For the dialog path, I preset `session.exit_code` to cancelled before running the dialog. Closing it without ever starting a run then reports 2, and a run that ends overwrites it. I also let `platform_run_dialog` report whether it could run at all, so that a failure there gives 1. That is a change in the platform layer too. I still need to check that `run_extraction` really sets `session.exit_code` on every ending, including files the user chose not to replace, which should count as done.

Quiet mode has to be detected first, before `allocate_text_buffers`, because even a corrupt header or an allocation failure would otherwise show a box. Boxes go through two helpers that are silent in quiet mode. One is the shared `error_box`, which now lives beside `fatal_error` so that errors during a run are silenced too. The other, `plain_box`, covers the Win95 notice and the -info text. The old file-local `error_box` would clash with the shared one, so it becomes `refuse`, which shows the box and returns the failure code in one step. The start-up message is taken as accepted in quiet mode rather than blocking.

The quiet run does what the dialog would do without a window. It settles the folder with `choose_destination` and refuses an empty destination, one with unsupported characters, or an archive needing a password, since nothing can prompt for one. It resets the file, byte and progress counters and calls `run_extraction`. I run it only after `parse_switches`, so that a destination given on the command line is honoured. One thing I could do instead is open the dialog hidden and drive it. But the folder checks are small, and a windowless path is simpler to reason about under `abort_run`.

The start-up tests gain an expected exit code per case. The dialog cases in the test host close without a run, so they expect cancelled. The truncated-file, damaged, win32s, version-before-incomplete and incomplete cases expect failed. Both -info cases expect done, and the accepted and declined start-up messages expect cancelled. I also want quiet cases: no boxes recorded at all, a password archive ending with 1, and a normal archive extracting with 0.